Flipping months on the calendar strip is slower than it should be because every day's spoken name and description are rebuilt even when no screen reader is listening. That work should happen only once assistive technology is active or actually asks for the strip, and the names must be current when it does.

Right now the strip's accessible interface answers childCount and child straight from Strip()->SpokenControls(), and the strip probably rebuilds its spoken texts through SpeakCells on every month change whether or not anyone listens. I want SpeakCells to skip its work unless the strip is "speaking" or QAccessible::isActive() is true. The strip turns speaking on when an activation observer reports that a screen reader has started. It also needs a second trigger for a client that queries the tree without activation being reported. I can't use the StripAccessible constructor for that, because Qt creates this interface whenever the strip is shown, listener or not. Walking its children is the real sign of interest, so childCount and child both call Strip()->StartSpeaking() before reading the controls.

StartSpeaking only needs to speak once. After the first call it returns early. It speaks right away only if isActive() is false, since while active the names are already kept current. A child call with an out-of-range index still starts speaking, which is fine. Tests should pin down two things. First, a month command costs nothing extra when no reader is present. Second, after a first childCount the names match the shown month. The month benchmark gets a `reader` case for this, and the speech benchmark has to call StartSpeaking so that SpeakCells still does its work.